Some windows opened with a Ctrl shortcut from the edit zone do not close with Escape. The course window ignores it. The reception and copy-check windows hide but leave the keyboard stranded. Every such window should close on Escape and return the keyboard to the trainer, for keyboard and screen-reader users.

CourseWindow has no keyPressEvent of its own, so Escape falls through to QWidget and nothing happens. ReceptionWindow and CopyCheckWindow catch Escape but only call hide(). Once they are hidden, which window becomes active is left to the system, so the focus in the trainer can be lost. I could turn these windows into dialogs or add a shortcut to each one. Instead I'll add one helper, hideToOwner, next to showOverParent as its counterpart. It hides the window, then raises and activates the window of its parent widget if there is one, so Qt returns focus where it was. A window with no parent is simply hidden. The two existing handlers switch to the helper, and CourseWindow gets a keyPressEvent declaration and handler that does the same.

The test walks the four shortcuts from the edit zone: Ctrl+K, Ctrl+J, Ctrl+L and Ctrl+T, the last opening the export dialog, which probably already closes on Escape as a dialog. Each pass puts the zone back in focus, checks the window is visible, sends Escape and checks it is hidden. It pins the closing behaviour only, not where the focus lands.